Quadros 1 and 2 get each revenue's name by joining the register (RECTAB) into the query that sums the journal, and they group by that name too. The sums should be grouped by the journal's revenue code alone, with the name filled in separately.

Today ConstrutorLinhas has defineTitulo. It takes a callback that returns a QString, keeps a single m_titulo, and appends its result as TITULO without passing it through valorDescritivo. Quadro 1 builds that caption from R.NOMRE, which comes from a LEFT JOIN on CODRENUMERO = CODRE||'0000'. Quadro 2 reads NOMRE as a plain column and also groups and orders by it. Joining the register into the aggregate couples the totals to the register's contents. If the register has more than one matching row for a code, the amounts are probably counted more than once. To fix this, I drop the join and look the names up per code through a separate NomesReceita object.

Quadro 2 needs a field called NOMRE rather than TITULO, so I generalise the hook into defineCalculado(campo, calculo). It keeps a list of field and callback pairs, each returning a QVariant. Every result now goes through valorDescritivo, the same as ordinary columns. Quadro 1's Gerador now captures this in its lambda, so copying it must be deleted. In the demo test, the RECTAB lookups reach the database, so the expected count becomes the 5.1 balance queries plus the "nomes das receitas (RECTAB)" queries.